Today ulvo-cli cannot work out which speed and frame an instrument sends at. Someone connecting an unfamiliar instrument has to guess the baud rate and the data/parity/stop settings. I want a `detect` command that listens on a given port while the instrument sends. It should report the settings as one line, "BAUD FRAME". It should fail clearly when nothing arrives or nothing fits.

This header declares each subcommand's runner next to its usage text: instruments, transfer, iif, ports and others. The command table pairs each name with its usage and Run function. To add detection I declare `RunDetect` alongside the others and give it a `kDetectUsage` string. I register it in the table as "detect", after ports. The usage fixes the contract. It needs `--port DEVICE` and takes an optional `--seconds N`, default 15. The candidates are 1200 to 115200 baud and the frames 8N1, 7E1, 7O1, 8E1, 8O1 and 7N1. Output is a single line such as "9600 7E1". Exit status is 1 with a reason when no bytes arrive or no candidate fits, and 4 when the port cannot be opened.

The real work happens in the implementation, which still needs writing. It has to judge which candidate makes sense of what the port receives. For testing, the simulator's new `--line` option lets an instrument send at its own settings through the pseudo-terminal. A test should drive it at, say, 9600,7,even,1 and expect "9600 7E1". It should also cover the exit status when nothing is sent, and when the port is missing.